A handler that opens a message box hands the runtime a closure to run once the player closes the box. That closure is anonymous, so a game saved while a box is open has no record of what still has to run, and restoring the game cannot resume the handler. The rest of the handler should instead be something the screen names, so that the open box records which screen it belongs to and what comes next. A handler that asks for a sequel its screen does not define should fail loudly. The run-time error box must still end the program when it closes.

Today Runtime::msg_box takes an AfterBox, a std::function, and open_box stores it in OpenBox next to the handler screens. Nothing identifies that function, so the open box's state cannot be written out and read back. The fix is to key the sequel by name. A screen definition gets an after_box list of named AfterBoxBinding entries, and msg_box takes a string_view name instead of a closure. It resolves the name against the screen whose handler is running, which is the back of m_handler_screens, by calling find_after_box on definition_of(screen). If the name is not empty and there is no screen, or the screen does not bind that name, I throw a ProgrammingError that names both the sequel and the screen. That fits the existing check for a second box opening while one is already open. An empty name means no sequel, the same as the old default-constructed AfterBox.

I keep the resolved handler in the box together with its screen and name. A plain string would force a lookup when the box closes, and a bare function would lose the identity that saving needs. A small BoxSequel struct carries all three into open_box, and OpenBox gets after_screen and after_name fields. The run-time error box in run_event belongs to no screen. It gets an empty screen and the fixed name kRunTimeErrorBox, and its closure still calls finish_program, so closing it ends the game as it does now.

Every caller that passed a lambda has to move that code into its screen's after_box list. That covers the Shop handlers (the armour, bazooka, flame thrower and credit maker purchases) and the test screens. Tests should check that a named sequel runs only after the box closes, that an unknown name throws ProgrammingError, that an empty name opens a box with no sequel, and that closing the error box still finishes the program.